When the playlist index file is damaged, the store loads empty, and the next import or removal silently overwrites the damaged index. It may also reuse ids and clobber the copies still sitting in the folder. A damaged index should be kept aside for inspection, and no existing copy should ever be overwritten. A change made before any load should not wipe out the entries already listed.

Today Load clears the entries and reads `next` from the index. When the index exists but cannot be parsed, it returns false with an empty list and `m_nextId` at 1. The next Keep or Remove then calls SaveIndex, which writes a fresh index over the damaged one. New playlists start again at id 1, so their copies can land on the old files. Keep and Remove also never load on their own. If they are called before Load, they write an index holding only the new entry.

So I'm adding two members: `m_loaded` and `m_indexDamaged`. Keep and Remove load first when nothing has been loaded yet. When Load fails on a damaged index, it marks it damaged. SaveIndex then renames the index to index.xml.damaged before replacing it, and fails if the rename fails. That means SaveIndex can no longer be const. Load also scans the folder for file names with a leading run of digits, at most nine of them, and pushes `m_nextId` past every one of them, whether or not the index lists it. That covers copies the index no longer lists. Tests should cover these cases: a damaged index ends up aside after one import, a new id skips orphan copies, and Keep before Load keeps the listed entries.